Nothing the program sends is recorded anywhere. Module frames and Text-mode lines go straight to the port. A Frames window should list each sent frame or line as one whole block, and only if it actually reached an open port, so users can review a frame and send it again.

Today every sender calls commWrite directly. sendModuleCommand and sendUserFrame write a header and then a payload, sendRemoteChannel writes one frame, and sendTextLine writes one line. That means no single place sees a complete outgoing block. A window that hooked commWrite would get frames in two pieces, could not tell frames from text lines, and would also count writes to a closed port. So I want one choke point in the module-frame code. It writes the parts back to back as before and then passes the joined block, with its kind, to a single registered std::function. With no listener set it stays empty and costs nothing.

There are some edge cases. The payload may be empty but must still be written as its own part. The listener must stay silent when the port is closed or after a line error. A single part should be passed through without copying, and only multi-part blocks get joined. MainWindow registers the listener for the Frames window and guards against that window going away. Tests should check that the listener sees one block per frame, holding the header plus payload, that it hears nothing when the port is closed, and that text lines are reported with the text kind.